When a receiver sends a media status update without the "media" field, the client drops the title, tracks and metadata it already had for the same media session. This happens because receivers leave that field out when nothing in it changed. The client should keep the last known media information for the session until the session changes.

In handleMediaMessage I take the first entry of the status array and pass it to MediaStatusReader::read. Any status that comes back is wrapped in a fresh MediaStatus and handed to updateStatus. So if a receiver sends an update that has no "media" (it sends that part only when it changes), the new status has an empty mediaInformation and replaces the old one. Everything derived from the media information then disappears even though the session has not changed.

I plan to carry the information over in the client, not in the reader. The reader parses one message and knows nothing about earlier state. The carry-over should only happen when the incoming status has no mediaInformation, a previous mediaStatus_ exists, and both have the same mediaSessionID. A new session ID must not inherit the old title. A status that does include "media" always wins.

A test should cover three cases. First, a full status followed by one without "media" in the same session keeps the information. Second, the same thing with a different session ID leaves it empty. Third, a later status that carries new media replaces the old.